Two benchmarks each carry their own copy of the same floor measurement: a timed pass that steps once through every row of the answer log. The copies differ only in name. That measurement should live in one shared place in the bench helpers so both benchmarks report the same floor and a future change only has to be made once.

Right now one benchmark has `floorMs` and another has `stepLog`. Both prepare the same select over ZT_REVIEW_LOG ordered by ID and step every row. Both add LEVEL_ID and IS_RIGHT into a sum, so the loop keeps a use of the data. Both return the elapsed milliseconds, or -1.0 if the sum is negative. One calls `bench::elapsedMs` and the other calls `elapsedMs` without the prefix, so both already sit next to the shared header. I will move a single version into that header as an inline function beside `elapsedMs` and `median`, and give it a name that says what it reads.

Because it is inline in a header, it needs `store/Database.h` in that header. It must keep the same query and the same -1.0 sentinel exactly, because the review benchmark treats `floor < 0` as a failure. All three call sites across the two benchmarks then switch to the shared function, and the local definitions go away. The alternating order of timing the card and measuring the floor stays as it is. There is nothing new to test beyond checking that both benchmarks still build and report floors in the same range as before.